The preview decoder tests carry their own copies of helpers that the imaging tests already share: a local random-bitmap maker and a small helper that builds a bitmap from raw bytes. They also repeat checks that the SKARN codec's own tests already make. I want this test file to use the shared helpers and trim the overlap, so that a change to bitmap construction or to SKARN error reporting is tested in one place. The cases that matter to the preview decoders themselves must keep the same coverage, including where graphics land and how damaged data is reported.

The file defines `randomBitmap(width, height, seed, blackPercent)`, which fills a bitmap from `std::mt19937` with a percentage of black dots. It also defines `bitmap(width, height, data)`, which makes an empty `Tesselin::Bitmap` and then overwrites `data()`. Other test files already call `Tesselin::testing::randomBitmap` from "imaging/pixel_reference.h", for example the SKARN tests. `Bitmap` can also be built directly from its bytes with `Bitmap(data, width, height)`. So both local helpers duplicate shared code. I'll include the shared header, bring its helper in with a using-declaration, and build the small fixed pictures with the constructor.

The shared helper's fourth argument needs care. The local one took a black percentage, and three pictures asked for 100: `first`, `second` and the one-row `black`. The shared helper probably does not read that argument as a percentage. The SKARN tests pass 4 for random-looking rows, so I need to check what it means and pass the value that gives a fully black picture, which I believe is 8. Even if the density came out differently, the expectations would still hold. The LXPR sequences embed these same bitmaps through `rawBytes`, and the expected pictures come from the same objects, so the test stays consistent. The names just stop describing the pictures, which is why I want the intended value.

The constructor takes the data first and the dimensions after, the reverse of the old helper's order. I have to swap the arguments in each use: `a` (8×2), `raw` (16×3), and the 16×2 picture placed into the first ZPL row's expected image. I should also confirm the constructor accepts the brace-initialised byte list, and that it checks the data against the size rather than keeping mismatched bytes silently. Each of these byte counts is exactly the row width in bytes times the height.

In the damaged-data table, two LXPR cases exercise SKARN decode failures wrapped as "damaged SKARN graphic: …". One ends with "SKARN row record addresses a byte beyond the row" and the other with "SKARN data ends inside a row record". The preview test only needs to show that the decoder passes the codec's reason through with that prefix and the label prefix `l`. The "beyond the row" case already shows that. Whether the codec raises "ends inside a row record" belongs in the SKARN tests, which keep a case for it. Those tests are being trimmed at the same time: the short records starting with 0x80 go, and only `{0x00, 0x40}` at width 800 stays for that message. So I'll drop the truncated-record row here rather than keep a second check on the same codec behaviour. The surrounding rows, such as the "command does not end where its length says" case, stay as they are.

`MessagesKeepOneLine` builds a `std::vector<std::pair<…>>` inside the range-for header, which makes the formatting awkward. I'll move the cases into a named array and loop over it in one line. The cases stay the same: control characters, NUL, high bytes and the backslash all still escape as before.

No behaviour of the decoders changes, so the test's job is unchanged. Every row in `GraphicsLandWhereTheDataPutsThem` should still produce the same picture name and dots, and every damaged input should still give its exact message. After the edit I'll build and run the preview tests. I'll make sure the bitmap tables in the placement rows still match, which mostly means the argument order and the solid-black value.